The new Options > Opponents menu item is never exercised by the monkey tester. It can choose the Strong or Classic opponents, but the random-input soak test never opens that menu item and never answers its dialog. Because of that, switching opponent level in the middle of play, including the Strong player's first seeding, gets no random coverage. The monkey should open Opponents now and then, pick one of the two levels, and log what it picked.

TMonkey::Act draws its next move from a weighted table. Each entry is a move name (a menu object name, or card or table) with one weight for a patient mood and one for a restless mood, and the table stops at About1 and miExit. So the monkey never triggers miOpponents. AnswerOther customises a few known dialog types, such as the font dialog and the colour dialog, before it randomly accepts or rejects them. It has no branch for TfrmOpponents, so even if that dialog did come up, the monkey would only accept or cancel it with whatever level was already selected. I want to add a table entry for miOpponents with modest weights, 4 for patient and 15 for restless, which puts it beside the other Options items. I also want a TfrmOpponents branch in AnswerOther that rolls between the rbStrong and rbClassic radio buttons, notes the choice before acting, and clicks that button. Clicking the button, rather than setting the level on the dialog directly, goes through the same route a user takes.

The existing accept-or-reject roll still follows the branch. That way both paths of miOpponentsClick get covered: cancelling changes nothing, and accepting Strong creates the StrongPlayer the first time. The findChild lookup relies on the dialog's radio buttons having exactly the object names rbStrong and rbClassic. That needs to be checked in the Opponents dialog, because a missing name would give a null pointer that crashes. The Note also keeps a failing run reproducible from its log.